When a dispensing line asks for more of a drug than its balance holds, the line is refused silently. Nothing tells the pharmacist why, and focus goes away from the quantity box. The user should be told, in Arabic, which drug it is, how much was asked and what the balance is, and focus should return to the quantity so it can be corrected. Scripted ticket creation should not get this message, since it supplies its own reason.

In FormOot::AddLine, check 8 takes the drug's balance, subtracts the typed quantity and simply returns if the result is below zero. The notice stays empty and focus is left where the earlier steps put it. The existing test expects Text1 focus and no message for the "balance short" case. A silent refusal is the odd one here. This refusal is about the amount, so the notice should give the balance and focus should go back to Text2, where the amount is fixed. I store the balance once and keep the same double comparison, so which quantities are refused does not change.

I build the sentence in a small helper. It takes the drug name after storage::CleanText, the quantity and the balance. Drug names are often Latin, such as AMOCLAV, so I wrap the name in first-strong isolate marks. That keeps its direction from scrambling the right-to-left sentence. When scripted_ is set, I skip the notice but still move focus. The table test for "balance short" should now expect Text2, exactly one message, and text that contains the drug name and the balance padded with spaces. Every other case must still produce no message.